The benchmark program only knows one hard-coded "large organisation". It builds that organisation in memory and times each operation once, printing seconds and an ok/OVER mark against fixed targets. That is not enough to judge how the program scales. I want the benchmarks to run at several organisation sizes, on data sets that are generated and then loaded from files as the real program would. Each operation should be measured over several runs, and the results should be collected rather than printed line by line. It should also be possible to check peak memory, how times grow between sizes, and how load compares to a floor.

Today the header declares a small `TReport` class. Its `Time` template runs a callable once and measures it with steady_clock. It reads peak RSS through getrusage and prints one printf line with the target and "ok"/"OVER". Each group (`BenchData`, `BenchAccrual`, `BenchConvert`, `BenchReports`) takes that reporter and builds its own data. The reports group calls `MakeLargeOrg(shape)` and the convert group calls `MakeLargeOrg()`, so everything runs at a single size. Each group also sets its targets inline, such as 3.0 for the reports and 1.0 or 5.0 for the imports. A single run is noisy, and nothing is kept for comparison across sizes.

I'm replacing the reporter with a per-size context, `TSizeRun`. It holds the `TOrgSize`, the `TOrgShape`, a folder of generated files and the run counts in `TBenchOptions`. The defaults are 5 runs for operations that take seconds and 21 for those that take milliseconds. It also holds the loaded `TDataSet` and a vector of `TMeasurement` results. `BenchData` loads `Data` from the folder, and the later groups reuse it instead of generating their own, so the order matters. The data group has to run first, and convert goes after reports because it replaces the absence entries in memory. I'll write that order into the comments.

Targets move behind `Target(key)`, which returns 0 when a size has no target. That lets one key such as "export_absences" carry different limits per size. I'd rather not give every call site a table. The measuring helpers (`MeasureWhole` and the `TMeasurement` type) live in measure.h. The shape type moves to org_generator.h, with a `LastYear()` helper that the reports group now uses. The global checks become declarations: `PeakTargetMB(size)`, a growth ratio limit of 5.5 from large to huge, and a load-to-floor ratio of 3.0. I also add `BenchWindows`, which loads the files itself and does nothing without the window build.

The convert group shrinks to exporting absences to a file in the folder and importing them back with replace. It removes the file afterwards. The reports group writes its PDF into the folder rather than the temp directory. The QGuiApplication setup leaves the reports group, so the main program probably has to create it once now; that still needs checking. A test should pin down that `Target` returns 0 for an unknown key or size. It should also check that each group adds one result per operation, with the configured number of runs.